This file's formatting has drifted from the line width and comment alignment used elsewhere in the project. Trailing comments in CanTableTexts are padded with extra spaces. The column list in commonSchema breaks a short pair of entries onto separate lines. The checkFrame signature wraps at a point where the formatter would not. I want the file brought into line with the project's formatting style and its behaviour left unchanged, so that later edits produce clean diffs and the formatter check passes.

The file is a mix of hand-wrapped and formatter-wrapped code. In CanTableTexts, the comments after firstHeader and errorPrefix sit three spaces from the code instead of the usual two. In commonSchema, the initializer for s.columns puts rowNumberColumn and the CobID textColumn on separate lines even though they fit together on one line. The checkFrame declaration breaks after the TextTable parameter, but the formatter fills the line with the CanTableTexts parameter first and puts only the grid and row on the continuation line. The wider column limit the formatter uses, probably around 120 characters judging by the neighbouring files, explains these choices.

The cleanest fix is to reformat this file the same way its sibling files are being reformatted: ColumnSchema, TableSchema and TableGrid, the J1939 and Modbus schemas, and the loader. Hand-editing only the spots I notice risks missing some. The edits are whitespace and line breaks only. The order of columns, the header offsets from t.firstHeader, the widths such as 30, 84, 96 and 68, the drop-down items, and the checkFrame parameters all stay as they are. Nothing calls anything differently, so no other code needs changing. No new test is needed. The existing table schema and validation tests should pass as they do now, and running the formatter over the file again afterwards should produce no further changes.